The code that turns a QFont into a stored font choice, and applies a stored choice back onto a font, lives inline in frmMain's grid font methods. Other places that save or restore fonts need the same conversion. Make it shared so every caller converts fonts identically.

Right now gridFont reads m_view->font() and copies family, pointSizeF, bold and italic into a FontChoice by hand. applyGridFont starts from the view's current font. It overrides the family only when the name is non-empty and the size only when it is greater than zero, then always sets bold and italic. Any other spot that persists a font would have to repeat this and could drift. For example, it might forget the empty-name or non-positive-size guards and end up clobbering the font with defaults.

I'll move both directions into free helpers, fontChoiceOf and withFontChoice, probably declared next to FontChoice, so they can be reused without needing a frmMain instance. withFontChoice takes the base font by value and returns the modified copy. That keeps the "keep existing family/size when unset" fallback exactly as it is now. A test should check that the round trip preserves all four fields. It should also check that an empty name or a size of zero or below leaves the base font's family and size alone, while bold and italic are still applied.